When files are passed to the program through "Open with", nothing happens: the command line is kept whole, but the named files are never opened. Files given after "--open" should load the first one as the document once the window is up, exactly as Load Image would. All of them should go into the batch list, so a multi-file hand-off can be batch-processed.

Right now the application object keeps only the joined command-line text, m_commandLine, built from the arguments in the constructor. That text is passed to the main frame for the "-s"/"-u" hand-off, and the comment in InitInstance says a named file is never opened. To pick out the files after "--open", I need the individual arguments rather than the joined string, since splitting text again would break paths containing spaces. So I keep the original QStringList as a new member, m_arguments, initialised alongside m_commandLine. I also update the header comment to mention "--open".

In InitInstance, after the frame is shown, I take the files following "--open" and put them all in the batch list. I defer loading the first file with a zero-delay single shot so it opens once the window is up. A missing file still stays out of the batch list. Tests should check three things. The first picture loads. The batch list holds the existing files in order. A damaged first file reports the load's own reason and keeps the list.